Building the Dialface widget timeline reads every event in the store, archived history included, just to pick one event per entry. With a store of thousands of past events, each timeline request slows down for no gain, because the chosen event is almost always among the few events near the entry's date. The timeline should ask the store only for the configured event, or for the events around each entry's date. It must still choose exactly the same event, text and reload date as it does today, including in edge cases. The command line should build timelines this way.

Right now `DialfaceTimelineProvider` holds one `Fetch` callable that returns every widget event. `timeline` calls it once and hands the list to `makeEntry` for the first entry and for each offset. `makeEntry` first looks for the configured id. Failing that, it walks the list and returns the first event whose `widgetTimeDisplay` is not completed. Countdowns that began more than an hour before the date are skipped cheaply. The choice needs only a handful of events near the date, yet the whole store is loaded and converted every time.

I want the provider to be handed two narrower reads instead. One is an event by id. The other is the candidates for a date, capped at a limit. For the configured case, `timeline` reads the event once and reuses it for all four entries, which matches today's single read. For the automatic choice, I ask for 8 candidates, then 64, and so on. I stop as soon as one is chosen, or when the store returns fewer than the limit, which means nothing further exists and the entry says "No Event Data". The growth only matters when every candidate is already over. That happens with events less than a second ahead, which read as completed. I split the choice loop out so that the list-based `makeEntry` and the new path share it, along with the entry formatting.

I keep the `Fetch` constructor rather than dropping it. The tests and a benchmark need a reference that reads everything. I adapt it into the new reads, mapping id lookup to a scan and candidates to the full list while ignoring the limit. When `m_fetch` is set, `timeline` keeps its one-read path, so that reference behaves as before. I considered caching a single full read inside the reads, but that saves nothing. The real saving has to come from the store query stopping early.

That query lives elsewhere, behind a store-reads helper. The store predicate today only supports one equality. It needs `>=` and `<` bounds and a way to join conditions with AND, so that a date range can be expressed. The candidate set must not lose anything the full scan would pick. Countdowns are skipped only when they began strictly more than an hour ago (`> 3'600'000` ms), so an event exactly an hour old is still in. Count-up events never fall out by age, so long-past count-ups must be included. The candidate order must probably match `fetchEventsForWidget`'s order, or "first not completed" would pick a different event. I'll need to check that ordering against the store code.

The command-line `answer` path should build the provider from the store reads instead of a full fetch. The benchmark should time both paths at 10 and 10,000 events so the difference is visible.

Tests should build both providers over the same store in every timeline row. They should assert equal entry counts, dates, presence of an event, event ids, display texts and reload date. New rows should cover the boundaries. One has an event 3601 seconds ago, one exactly 3600, and a later one, and expects "Event Started!". Another has a count-up from three days ago before later events. A third has nine countdowns half a second ahead followed by a real one, which forces the limit past 8. That needs a millisecond offset in the test spec.